When the card-count default cannot be written to Settings.ini, this program reports "SimulatedCards in Settings.ini must be a number from 0 to 3". That misleads the user. A failed write should say the settings file cannot be written, name the file, and give the system's reason.

Right now main runs OsSettingsDefaultNumber for kCardCountSetting and the read-back through OsSettingsGetNumber in one condition. Any failure, including a refused store on a new root, ends in the same "must be a number from 0 to 3" message. A user whose root is read-only gets told to fix a value that is fine. I'll split the condition. A failed default store fails at once with OsSettingsWriteProblem(). That helper is shared: it gives "cannot write the settings file", the file path and OsErrorText of the last error. The other program's PrepareRoot is switching to the same helper, so both programs word this the same way. Writing my own string here would bring back the drift that the helper removes.

The range message stays for a read that fails or a value above 3. Because the helper reads OsGetLastError, nothing may run between the failed store and the call. A test should pin down two cases. A refused store on a fresh root gives the write message with the path. A stored value of 4 still gives the range message.